Test support code keeps its own private helpers for things that several test files need. One is making a blank image frame of the right kind, full or packed, for a given format. Another is checking that two images match byte for byte. Each test file writing its own copy invites drift, where one copy handles the full-versus-packed choice or row gaps differently. I want one shared version of each that all tests use, with the behaviour unchanged.

In this file an anonymous-namespace helper `newFrame` builds a `Tolvane::FullFrame` when `Tolvane::isFullFrameFormat(format)` is true and a `Tolvane::PackedFrame` otherwise. Both `makeTestImage` and `imageOfBytes` use it. The upload read-back test has its own `bytesEqual`, which compares size, type and each row with `memcmp` over `cols * elemSize`, so it copes with non-continuous Mats. Both are generic enough that other tests probably want them, so I am moving them into shared support headers. `imageFrameOf` comes from a frame-probes header, and the read-back test now uses `sameBytes` from the convert helpers. I am keeping the moved code as it is rather than, say, always building a `FullFrame`. The full-versus-packed choice is the very thing these tests exercise, and `imageOfBytes` checks byte length against `image.elemSize()`, which depends on which frame type is made.

The shared `imageFrameOf` has to make the same choice on `isFullFrameFormat` as `newFrame` did. `sameBytes` must still compare row by row, not as one flat block, or the test of rows lying apart would compare the gap bytes. I also need to check whether other test files carry copies of the same two helpers and switch them over. Any test that passed before should pass unchanged: the exact round trip for every format, and the strided-rows upload.